When a file is open, the message pane's idle text shows the selection length and the file length only in hex, for example "選択長 0x11 ﾌｧｲﾙ長 0x40". Users should not have to convert these in their heads. Each length should also be shown in decimal, in parentheses after the hex value.

CMainFrame::IdleText builds the idle message from the view's selection range and the document's file length. The selection length is 0 when the file is empty, and end - start + 1 otherwise. Both lengths go through HexLength, which follows the view's upper-case setting. I'll compute the selected length once, into a local, so the same value feeds both the hex and the decimal parts. After each hex value I'll append " (n)". The decimal form needs no case handling, so std::to_string, turned to UTF-16 through Utf8ToUtf16, is enough. That means the source file needs util/utf.h. The empty-file case still gives 0 for the selection, so it would show "0x0 (0)", assuming HexLength renders zero that way.

The header comment on IdleText gives an example string, and it needs updating to match. The tests that pin the exact text must change too. The MainFrameTest idle-text check becomes "選択長 0x2f0 (752) ﾌｧｲﾙ長 0x300 (768)". In InspectorTest, after a shift-down selection of 17 bytes in a 64-byte file, the message pane should read "選択長 0x11 (17) ﾌｧｲﾙ長 0x40 (64)". Between them, the two tests cover both the selection length and the file length.